Lossless crops and copies of JPEG files currently need the whole image's coefficients in memory on both sides. The source's block arrays are read in full, and the encoder takes the caller's whole-image arrays. For large images this costs memory in proportion to the image, and it does so even for the simple case of a sequential single-scan file cropped or copied straight through. I want that case to stream: the output is written while the source is read one iMCU row at a time, and the result is byte-for-byte identical to the whole-image path.

Today the transcode coefficient controller on the encode side always reads from `wholeImage`, the caller's virtual block arrays indexed by component. `compressData` asks the memory manager for the blocks of the current iMCU row of each scan component, starting at row `iMCURowNum * vSampling` and spanning `vSampling` rows. It then walks the MCUs from `mcuVertOffset` and `mcuCounter` and substitutes dummy blocks past the right and bottom edges. Nothing lets a caller hand rows over as they become available, so a streaming crop has nothing to write into.

My plan is to keep this one controller and let `wholeImage` be null, meaning the caller feeds rows. I add `fedRows`, the iMCU row currently being coded, indexed by component like `wholeImage`. `compressData` takes its rows from there in place of `accessVirtBlockArray`, and everything downstream stays the same: MCU assembly, edge dummies, resume offsets. A separate controller would duplicate the dummy-block and edge logic, and the output has to match the whole-image path byte for byte, so sharing the loop is the simpler way to keep them equal. If `compressData` ever runs with neither `wholeImage` nor `fedRows`, for example because something drives the pass outside the new entry point, I call `fatal(kBadBufferMode)` rather than dereference null.

The new entry point, `writeCoefficientRow`, requires state `kCStateWrCoefs`. It refuses with `kBadBufferMode` when whole-image arrays were given or when all passes are already done. On the first row of a pass it calls `master->prepareForPass`. It sets `fedRows`, calls `compressData`, and clears `fedRows` again. A false return means a suspending destination; fed rows are not kept once the call returns, so that becomes `kCantSuspend`. When `iMCURowNum` reaches `totalIMCURows` the pass ends: I clear `passRunning`, latch `passesDone` from `master->isLastPass`, then call `finishPass`. Reading `isLastPass` before `finishPass` matters, because finishing may advance the master's state. `coefficientPassesDone` lets the driver know when `finishCompress` may follow. A two-pass coding takes every row twice. That is why the header promises the caller feeds each pass in full, and probably why the driver's streaming check sends optimized tables that re-read the file back to the whole-image path.

The new fields need defined values, so `initTranscodeCoefController` sets `fedRows` to null and both flags to false. It is worth checking that the master's `startPass` for the coef controller still resets `iMCURowNum` and the MCU counters each pass the same way whether rows are fed or arrays are present. I believe it does, since that code sits outside this loop.

Other pieces go alongside this. On the decode side, the per-iMCU-row MCU loop is factored into `decodeIMCURow`, and a row-mode coefficient controller and `readCoefficientRow` are added. `canReadCoefficientRows` limits row reading to a single sequential scan of every component on the full-size DCT grid. In the driver, `canStreamCrop` and `streamCrop` build the path on top of this, and `writeLeadingSegments` is split out so markers can be written after `writeCoefficients` is called with null arrays.

Tests should compare streamed crops and copies against the whole-image output byte for byte. They should cover images whose width and height are not MCU multiples (the dummy blocks), subsampled components where `vSampling` is greater than 1, and a single iMCU row. They should also check that a row fed after the last pass, or fed when arrays were given, fails with `kBadBufferMode`, and that a suspending destination fails with `kCantSuspend`.